Two things about how the window holds up need to be guaranteed and tested.

First, on a desktop with a dark colour scheme the window changes its look. Controls that sit on a ground of their own pick up the scheme's light text and dark fields, so they no longer look as the layout intends. Apart from the controls that deliberately follow the desktop, the window should look exactly as it does under a light scheme.

Second, captions are only checked at the size the window is laid out for. They should also fit on small screens, on large ones and in the projector view.

Today the tests check that every visible caption fits its room in English, Czech and German, but only at the window's laid-out size. Nothing checks what a desktop colour scheme does to the window. The production side is changing so that `applyBackground` gives a control with its own ground a full palette. That palette is taken from the style's `standardPalette` and set in every role and group, so a dark scheme reaches none of its colours, neither at start nor later. The projector view and resizing are also being reworked. The tests need to pin all of that down.

For the dark scheme, I don't want to assert palette roles one by one. A role I forget would slip through, and what matters is what the user sees. So I grab the whole window after a default run under the current palette. I then switch `QApplication` to a palette built from a dark grey, from which Qt derives white text and black fields, grab again and require the two images to be identical.

Some controls are meant to follow the desktop, and they must not make the comparison fail. Push buttons keep their standard look, as the `applyBackground` comment says, and the horizontal scroll bar probably follows the desktop too. So I paint `HScroll1`, `cmdStart` and `cmdKonec` over in magenta before comparing.

Taking the picture after a run means the canvas drawing is covered as well. If the window fails to expose or the run does not finish, the helper returns a null image, and the test reports that instead of comparing garbage. The desktop palette must be restored before any verification, so that a failure doesn't leak the dark scheme into later tests. I also compare the sizes first, so that a size mismatch gives a clearer message than a plain inequality.

For the captions, I add a scale column and a projector-view flag to the existing data-driven test rather than writing a new test, because the walk over the children and the count of 15 checked controls stay the same. The rows are:
- the laid-out size, in English, in Czech and in German;
- a 640 × 480 screen, as a scale of 480/676, in English and in German, German being the longest text;
- the projector view at the laid-out size;
- the projector view on 1080 lines, at 1080/676.

The window is resized after it is exposed, and the projector style is set through `setSceneStyle`.

The final check, that a grown control covers no other, compares against `expectedControls`, which describes the laid-out geometry. So it only applies when the scale is 1 and the projector view is off, and the test returns early in the other rows. To paint over those controls in the dark-scheme helper I need `QPainter`, so its include comes along.